What an instrument sends today is spread across several separate types. The header lives in the link layer, the image lives in the decoder, and the saved-file form is a type of its own. A session is handed a header and an image as two loose outputs, and the decoder takes an image plus counts it has to be told. I want one shared notion of "a received transfer", meaning the header together with the memory image. The session, the saved-file format, the simulator and the decoder should all pass that same thing. Tests should keep asserting byte-for-byte equality with the served dump.

Right now the serial transfer test builds `TransferSession session(port, m_buffer, m_header, m_image)`. `m_header` is a `link::DeviceHeader` and `m_image` is a `decode::DeviceImage`. The saved dump is read with `link::loadTransferFile`, which returns a struct whose fields are `image` and `headerPayload`. So the same data exists in three shapes. One is the session's pair of outputs, one is the file record with its raw payload, and one is the decoder's `{image, firstCount, surfaceBase}` triple. Each layer depends on another layer's type, and comparisons between them need ad hoc conversions.

The need is a single value type in its own `transfer` namespace. It is `transfer::Transfer`, with a `header` of type `transfer::DeviceHeader` and an `image` of type `transfer::DeviceImage`, included from `transfer/transferfile.h`. The session then fills one object. `loadTransferFile` returns something that carries a `.transfer`, and the simulator exposes `asTransfer()` and `fromTransfer()`. The decoder reads counts and the surface base straight from the header. I could instead keep passing header and image separately to the session and only unify the file format. That leaves the decoder and session still speaking different types, though, and the point is that decoding becomes a function of the transfer alone.

In this test file I want the assertions to barely change. So the fixture holds a `transfer::Transfer m_received` and keeps `m_header` and `m_image` as reference members bound to `m_received.header` and `m_received.image`. Existing checks like `m_header.payload` still read naturally. The references must be declared after `m_received` so they bind to an already-constructed member; member order in the class takes care of that. Because of the reference members the fixture cannot be copy-assigned, but gtest fixtures are never copied, so that doesn't matter.

On comparisons: once both sides are `transfer::DeviceImage`, `EXPECT_EQ(m_image, served.image)` works directly, which assumes the image type provides equality. Where I still compare through `receivedImage()`, I factor the byte extraction into a static `bytesOf(const transfer::DeviceImage&)`. Then a loaded image can be turned into a vector the same way, and the restart test compares like with like. The header payload check moves to `served.header.payload`. Both construction sites change: the `transfer()` helper and the cancel test, which builds its own session.

Other things have to change too. The session test fixture gets the same fixture shape and uses `asTransfer()`. The saved-transfer round-trip tests move to `transfer::encodeSavedTransfer` and `decodeSavedTransfer`, and compare through `back->transfer`. The record decoder tests build a `Transfer` with `kOrnakDeviceType`, the count and the surface base. They also gain a test that `decode::layoutOf` and `decodeRecords` depend only on the transfer. What these serial tests must keep pinning down is that a full transfer over the pseudo-terminal reproduces the dump's image and header payload exactly, including after a restart in the memory phase.